Measuring "All" load currents misbehaves on the interrupt line. Each time the program steps to the next buck and a conversion finishes, the chip raises I_LOAD_READY. If the user's configuration lets that flag reach INT, the line is pulled low over and over while cycling runs. After cycling stops, the flag stays raised even when the user had cleared it. Cycling should leave INT alone and hand back the user's load source and interrupt mask unchanged. It should also keep I_LOAD_READY as it was before cycling started. This has to hold when cycling starts with the chip unpowered, and a register image saved during cycling must show the user's own mask.

Today set_current_cycling only records the selected source in cycle_saved_source_. Each fresh poll then calls cycle_current_source to step R_SEL_ILOAD, and switching off puts the old source back. Nothing handles the flag that every conversion raises. So I_LOAD_READY latches in R_FLAGS_1, and if MASK_ILOAD_READY in R_INT_MASK_2 is clear, INT is asserted during cycling and stays asserted afterward.

I plan to mask the flag while cycling and clear it after each poll. The mask has to go in only once the chip answers. It may be unpowered when cycling starts, so I read R_INT_MASK_2 live at that point and remember the user's bit. When supply drops in track_supply, I reset the applied state, because the chip forgets the mask along with the rest. These program writes should not be audited as anyone's configuration. They also must not overwrite a change the user is holding for "Write Registers" in the same register. Clearing the flag means writing 0 to that bit and 1 to all the others, since writing 1 leaves a flag as it is. The restore can't happen inside set_current_cycling(false), because the chip may not answer at that moment. Instead, the next fresh poll does it: it puts back the user's mask bit and leaves the flag raised only if it was raised before cycling started. For saved files, an as_user_set hook swaps in the user's mask bit.

The test covers both starting states of the flag, with the flag cleared first and with it left raised. Over eight polls, INT must read 1 and the cached flag must match its starting state. After switching off, the chip must show source 2, the mask bit clear, and the flag as it was. The image from as_user_set must show the mask bit clear. Finally, the test starts cycling with VIOSYS low, powers up, and checks that INT stays released and the mask is restored afterward.